The converter tests each build their own little meshes and materials. The polygon-object tests carry a private quad builder and a private "colour-capturing material" helper, while the document-walk tests have a separate one-triangle mesh builder and the material tests set up colour channels in their own way. These copies drift apart and have to be rewritten for every new test file. I want one shared way, next to the converter test fixture, to build such meshes (triangles or quads) and colour materials. The polygon-object tests should use it, with the same meaning and the same expected output as now.

Today this test file defines `addQuads`, which builds `count` quads that share no points. Quad i sits at x = i, so any vertex tells which polygon it belongs to. The file also defines `colored`, which makes a standard material with the colour channel switched on. Both live in the file's own scope. The other test files solve the same problem separately: the walk tests have `addMesh` for a single triangle, and the material tests enable channels by hand. Duplicating this is the whole problem, and nothing about the converter's behaviour changes.

The natural home is the header that already provides `ConverterFixture`, since every converter test includes it. I'll move `colored` there as an inline function and give it a default name, "Mat", for callers that don't care. I'll replace `addQuads` with a more general builder that takes a name, a count and a corner count of 3 or 4. I considered keeping separate triangle and quad helpers, but the existing x = i layout generalises cleanly. A triangle is the same four candidate points cut to three, with the fourth index repeating the third, which is how a `CPolygon` expresses a triangle. So one function covers what `addMesh` and `addQuads` did, and the walk tests can probably switch to it too.

The main risk is that the quad case stops matching the old behaviour. I need corners == 4 to give exactly the old layout: four points per polygon at {x,0,0}, {x,1,0}, {x,1,1}, {x,0,1}, and indices a to a+3 where a is the running point count. Inserting the four points and then resizing to a + corners does that for quads. For triangles it drops the fourth point, so points stay unshared and polygon i still sits at x = i. I'll take a explicitly as an `Int32` from `points.size()` rather than passing size_t values straight into the polygon constructor.

The name now has to be given. The old helper always called its object "Quads", and the assertions look up paths such as "Quads/triangles", so every call here passes "Quads" explicitly. The parent argument can still be passed last, so the parented calls in the tag-claiming test still attach under "Parent".

The bad-data test depends on point counts. It sets polygon 1's c to 16 as "one past the last point" on four quads, which holds only if four quads still produce 16 points. With corners 4 they do. The -1 index and the stale selection entries don't depend on the helper.

Because the helpers move into a header, the header needs `<vector>`. Inside it, `AddStandardMaterial` and `AddPolygonObject` should be qualified with `vantrel_host::`, since a header shouldn't rely on a using-declaration in the including file. I also have to update the header's opening comment to say it now supplies meshes and materials. The local definitions here must go, or they would clash with the inline ones. The material tests can then use `colored` for their plain colour material, where they currently call `withChannels` with only the colour channel.

The tests themselves are the check. Every expectation in this file stays word for word, including the per-corner normals facing x, the "material: polygons" groupings and the absence of normals and UV parameters on a bare quad. So if they still pass, the shared builder reproduces the old quads exactly. The triangle path gets exercised wherever the walk tests switch over to it.